The value stack and frame stack code corrupts memory silently when something pops a frame that is not there or restores a bad mark. Debug builds should check the stack invariants at these points and fail loudly. Helpers that nothing calls any more should go, so that dead code no longer hides how frames really unwind.

Right now `pop()` decrements `frame_top` without checking it, so an unbalanced close walks below `frame_bottom` and reads garbage `saved_arguments`. `restore(mark)` trusts the mark completely. I'll add `ZEL_ASSERT`s. In `pop()` and in the inline `close_frame` in the header, the check is that `frame_top > frame_bottom`. In `restore`, the mark must satisfy the documented invariant bottom <= arguments <= top < end, and its `frame_top` must lie within `frame_bottom`..`frame_end`. The header also needs to include the assert header, and `arg(i)` gets a bounds check against `end`.

While here, I'll drop the helpers that have probably fallen out of use: `close_function_frame_pass_result`, `pop_one_frame`, `clear_to_arguments` and `open_block_frame`. Each one must be grepped for callers first. `pop_one_frame` duplicates what `restore`'s loop already does per frame, and it also has its own odd reset to `bottom` when the stack empties. Keeping two unwinding paths invites drift. Tests should cover these cases: closing with an empty frame stack trips the assert in debug builds, restoring a mark taken earlier still unwinds correctly, and the normal suites stay green with asserts enabled.